The program needs a single global conversion object that other parts of the code can use. It should be built at startup, at a known point in the order of global initialization. That point is after the undo and flag tables and before the rout-script buffer and the fixed texts.

Right now this file defines the program-wide tables: PrintPending, the Undo* arrays and ChainCodes. It also allocates PassLineBuffer with new at static-init time. There is no global converter instance yet, so code that wants one has nowhere shared to reach it. I'm adding one global convcl Converter here, next to the other program-wide state, and including "model/convcl.h" so the type is complete at the definition.

Within one translation unit, globals are constructed in the order they are defined. Placing Converter directly after UndoRoutNumbers and before ChainCodes, PassLineBuffer and whatever rout-script and fixed-text objects follow pins that order. I'll add a short comment to record it, so nobody moves the line casually.

A function-local static would avoid ordering worries, but every user would then have to call an accessor instead of naming Converter directly. Other files will need an extern declaration, probably in the matching header. I still need to check that convcl's constructor doesn't read anything defined later in this file, or in other translation units, whose init order is unspecified.